The About button in the main window's top strip depends on the AboutTab component to pop up its message box, so the window is tied to a tab class only for that. The button should still show the same "About Orvalis PRO" info box, without that link.

Today MainComponent includes AboutTab.h only so that the top strip's about button can call the static AboutTab::showAboutBox(). That helper just calls juce::AlertWindow::showMessageBoxAsync with an info icon, the title "About Orvalis PRO" and the text "Orvalis Tessaro". AboutTab is otherwise a painted tab that draws version text, so a static helper for a pop-up does not fit there. It also makes the main window depend on a tab class for one call. I can put the async message box call directly in the button's onClick lambda, keep the same icon, title and text, and drop the include. I am not adding a new shared helper, because only this one button uses the box.

After that, I remove showAboutBox and its doc comment from AboutTab's header and source, and AboutTab::paint stays as it is. Some other file may still call showAboutBox, so I need to search the project for it. showMessageBoxAsync returns at once and cleans itself up when dismissed, so the lambda holds no state and still captures nothing. A test, or at least a manual check, should confirm that clicking About still opens a non-blocking box with that exact title and text.